The test suites have grown wordy and repeat checks that other tests already cover. Trim them: shorten long comments, drop duplicate cases and assertions, and compress setup, while every behaviour that matters stays pinned. A leaner suite is quicker to read and to maintain.

In the dispatcher test AnAnswerClearsTheLine, a named 4700-byte zero buffer exists only to feed context.SendSysEx once, and the comment above the test takes two lines to say one thing. The test's purpose is to show that an answer clears the line backlog. With returnsEarly set, the send must push LineBacklogMs past 1000, and receiving the reply must clear it. The buffer's name and fill add nothing to that.

I pass a temporary Bytes(4700) straight into SendSysEx with the literal size. The temporary lasts until the end of the full expression, so the pointer stays valid for the whole call. Bytes is probably a byte vector, so it value-initialises to zeros, as the old 0x00 fill did. The byte contents don't matter here anyway; only the length feeds the line time. I fold the comment into one line. The assertions stay as they are, while the other suites are trimmed further and lose whole tests and assertions as well as wording.